Today every bench takes serial numbers from its own counters and keeps its production record in its own SQLite file. A line of benches needs to share one PostgreSQL database for both, so numbers stay unique across the line and each attempt is recorded. A number taken from the line database should be recorded as reserved in the same place, with no window between taking it and recording it.

Today SerialLedger owns its CounterStore through a unique_ptr. HandOut calls counters_->Take(node) and then ReserveRow(attempt, serial, scheme). ReserveRow builds the RecordRow and writes it to record_. In line mode the counter store is the line database, and the bench keeps its own handle to it (a shared LineCounterStore) so it can check reachability before START. That is why ownership becomes shared_ptr. The line store can also write the reserved row in the same operation that takes the number. For that it needs the row before the number exists.

So I split ReserveRow into two parts. Reservation is a const builder for the RecordRow. ReserveRow(row) does the write and returns nothing when there is no record_. HandOut passes Take a Reservation with an empty serial and the node's scheme. When taken.recordRow comes back set, HandOut uses that id. Otherwise it falls back to reserving locally with the real serial. Because of that pre-filled row, serialState can no longer depend only on the serial. It must be reserved whenever there is a serial or a scheme. Reserve with neither must still leave it empty. Tests should pin down three things: a store-recorded id is used without writing a second row, the file store still reserves locally, and a row with only a scheme is marked reserved.